Tests that drive the whole main window each build it by hand. They create the app state and translations, show the window, set the COM port, and close it with discard at the end. This setup is repeated and easy to get wrong. I want one shared way to start and tear down the program in a test, so each test only states its COM port and uses the window and state.

Right now programRunGoesThroughTheSession builds its own AppState and Translations, then an MDIFormMain on top of them. It calls show() and sets state.ComPortNumber to SimCom after the window exists. At the end it calls closeDiscarding on the program. The tuning test readAndWriteButtons does almost the same with a unique_ptr, waits for the window to be exposed, and resets the pointer after closing. Each copy has to get construction order, port setup and discard-close right by itself. If an early QVERIFY returns, the explicit closeDiscarding call never runs.

I'll move all of this into a test fixture that owns the state, the translations and the window. The fixture takes the COM port number up front, so the port is set together with the window rather than after show(). Its destructor does the discard-close, which also covers early returns. In the align test I bind program and state as references to the fixture's members, so the rest of the test body stays as it is, and I drop the trailing closeDiscarding. Each test file also needs the fixture header included. The fixture's constructor and destructor still need to be checked: they should show the window, wait for it to be exposed, set the port, and close with discard. The existing assertions, such as the live-link wait and the image word, should keep passing without change.